The main window has no way to load a symbol table. Users can load programs, data blocks and hardware files from the File menu, but not symbol names. They should be able to pick a symbol file (.txt or .csv) from a "载入符号表" menu entry. The dialog should reopen in the folder of the last chosen symbol file, and the status table and program status views should refresh to show the new names.

FormMain currently knows six dialog kinds in FileDialogKind. It implements the simulator-facing callbacks for choosing program and data block files, but nothing for symbols. The simulator side probably already declares, or needs, a symbol-file chooser and a change notification that FormMain overrides, so I add `chooseSymbolFile()` and `symbolsChanged()` as overrides next to the existing chooser callbacks. I also add a `loadSymbolsCommand()` that forwards to `sim_->loadSymbolsCommand()`, following the way the other load commands delegate. I add an `OpenSymbols` kind so `chooseFile` stays the single switch where dialogs are built. That keeps tests able to intercept it the same way as the others.

Unlike the program chooser, there is no suggested name to pass in, so FormMain keeps its own `lastSymbolPath_` and opens the dialog at that file's folder. It updates the path only when the user actually picks a file, so cancelling keeps the old folder. `symbolsChanged` rebuilds the status table and refreshes program status, guarding each view against null. A test should write a symbol file into the temp folder, load it through the menu, and check that the views show the names and that the second dialog starts in that folder.